Several test files have drifted from the project's formatting style. Table rows in the alert tests cram many fields onto one line, some lines run past the column limit, and long calls and raw JSON strings are wrapped by hand in ways the formatter would not produce. Any formatter run or format check on these files rewrites them, which hides real edits in review noise. I want these test files to be exactly what the formatter emits, so that running it changes nothing. No test's behaviour, expectations or fixture data may change.

The alert tests are almost all table-driven. `ReleaseCheckFixtures` builds an array of `Row` values, each holding a name, a scripted reply, an expected `ReleaseInfo`, relays, notifications and a log line. `AlertSequence` is a long list of named steps, each with a lambda that changes shared state and the notifications it should produce. Many of these rows are packed onto one or two lines with hand-chosen breaks. Some run past the column limit. Others use a wrapping style the formatter does not produce, such as an inline lambda that builds a dropped `ScriptedReply`. The problem is that the text does not match what the formatter outputs.

The same drift probably exists in the sibling test files: the golden-state list in one file, the refused-address and device-limit tables in the registration tests, and the `ReplaceQuotaIp` cases in the account tests. All of them get the same treatment, so that one formatter pass over the test tree leaves nothing to change.

I will not hand-tune the layout into something I find prettier, for example by lining up columns in the fixture tables or keeping short lambdas on one line. Any hand layout would be undone by the next formatter run, so I accept the formatter's output as it is. For a braced initializer that does not fit, that means one field per line. It also means lambdas expand onto several lines even where the body is a single `exit_samples` call. Some rows come out longer, and a few short ones, such as the registration `cases`, get packed two to a line. A line that now fits gets joined, like the `service->on(..., release_reply(...))` call in `SettingsOnDisk`. Keeping the output stable matters more to me than a look I would pick by hand.

Some lines need care because the formatter cannot split them. Raw string literals holding JSON, such as the five-relay reply, and the Persian notification text with `\u200c` joiners are single tokens. They stay whole and may still run past the limit; the formatter only moves them onto their own line. I must check that no literal's bytes change, especially the Persian strings and the zero-width characters inside them. A single changed character there would silently alter what a test compares. The same applies to the multi-part raw string in the `ReplaceQuotaIp` expectations. It is made of adjacent literals, and their order and contents must stay exactly as they are.

Comments inside the lambdas move with the code. In the golden list, the comment about signing in and then signing out gets indented along with the lambda body. Row order, the `SCOPED_TRACE` names and the expected values are all unchanged, so failure output stays the same too.

No new test is needed, because there is no change in behaviour to pin down. The check is that the whole suite passes exactly as before, with the same number of cases in each table. A second formatter run, or the format check if the project has one, should then report nothing to change for these files. I will also read through the string literals for any change, since compiling alone would not catch an altered character inside one.